The live capture loop and the pcap file reader each decide on their own how to turn a frame into a record: a query name record, a response record, or nothing. The two copies have already drifted apart. The file reader drops records whose time the record format cannot hold. The live loop never checks query or response records for that. Both paths should share one frame-to-record decision, so a frame read live and the same frame read from a file give the same record, or are both dropped, and later fixes only need to be made once.

Today `CCaptureLoop::OnFrame` calls `ExtractQueryName` into its own `m_szName`. If that fails, it computes a checksum hint from `nStatus`. When `m_nWants` is `WANTS_EXCHANGES` and `m_response.Make` succeeds, it puts the response record and its tail without calling `IsValid` on it. Otherwise it builds either a `CTimedNameRecord` for `WANTS_NAMES` or a full `CNameRecord` with `CopyQueryFacts` and `NameSender`, and again never validates it. `CPcapReader::Next` repeats the extraction with its own `m_szText` and its own `CResponseRecordMaker`. It checks `tv_sec < 0` and `IsValid` on responses, and `IsValid` on queries, with a comment explaining why. Fixing the live path on its own would leave two copies to drift again.

So I am moving the decision into one object that owns the name buffer, the query facts, the query record and the response maker. Its `Make` returns whether the frame produced a query, a response or nothing, and the validity checks live inside it. Each caller keeps only what is really its own. The loop picks a timed name or a full name record by `m_nWants` and runs `NameSender` on the owned query before putting it. The reader maps its `bResponses` flag to `WANTS_EXCHANGES` or `WANTS_QUERIES` and passes `FILE_FRAME` as the hint. I am not handing the reader a separate negative-time test; I expect `IsValid` on the response to cover it, but that needs a check. The timed name should take its seconds and length from the stored query record.

The response code moves from `channel/ResponseRecords` to `frames/FrameRecords`. Every other includer and the build files still need a look. The answer-walking helpers in that file probably belong next to the reader side rather than here. Tests should pin these cases: a query frame yields a query for every wants mode; a response frame yields nothing unless exchanges are wanted; an out-of-range time yields nothing on both paths; and the timed name carries the frame's seconds and the name length.